The Excel and HTML menu items and toolbar buttons in the main window do nothing today. Users need to send the current result set to an Excel workbook or to a browser page, and have that file open in the desktop's default application.

Today frmKorvel's buildMenus ends with a note that Excel and HTML come later. Toolbar1_ButtonClick lets the "HTML" and "Excel" keys fall through to nothing. The export subsystems (ExportExcel, ExportHtml) talk to the window through a feedback interface, and both need to open a finished file on the desktop. So the window has to implement an OpenWithDesktop override that returns whether anything handled the path. When it fails, HTML export shows a "no handler" message with the file path. I'll declare mnuExcel_Click and mnuHTML_Click in the header next to the other menu handlers. I'll put their bodies and the override in a separate source file, so the window file doesn't pull in QDesktopServices and the export headers.

The dead m_initialUserAndDatabase member goes too, though I still need to check that nothing else uses it. The override should call QDesktopServices::openUrl through a helper that takes the opener as a lambda. That way the helper can be tested without a real desktop. Tests should check that both the menu actions and the toolbar keys reach the same handlers, and that any other toolbar key still does nothing.